The read benchmark's numbers can't be trusted for small files. Each child's CPU time is the whole process as seen by wait4, so fork, exit and the first calls into each library's code weigh as much as the read itself. The child is also pinned to core 0 even when taskset allows only other cores. Only the median is printed, and it hides noise from a shared machine. I want the benchmark to time the read alone, system time included, and to report system time, minor page faults and the best run next to the median, for us and for dxflib.

Today LireDansUnEnfant forks, pins the child to CPU 0 with a hard-coded CPU_SET(0), and has the child read the file and write back only the entity count. The parent takes user plus system time from the rusage that wait4 returns. That figure covers the child's whole life: the fork aftermath, dynamic binding of the library functions on first call, paging in their code, and the exit. On a small drawing those fixed costs can rival the read, so the ratio against dxflib says more about process start than parsing. Pinning to core 0 is also wrong under taskset when core 0 isn't allowed. sched_setaffinity then still pins the child to core 0, outside the cores taskset allowed.

To fix the pinning, the child asks sched_getaffinity for its permitted set and pins to the first CPU in it. To fix the measurement, the child takes its own getrusage(RUSAGE_SELF) just before the reader work and again after it. The second call comes after the scoped reader and drawing objects are gone, so destruction counts. I could subtract a baseline child that does nothing instead, but that adds runs and noise. Measuring inside the child is direct. The child sends four longs back through the pipe: the count, total CPU in microseconds, system microseconds, and minor faults. The parent's wait4 rusage is still the right source for ru_maxrss, since peak memory is a whole-process figure.

The pipe read now has to be checked for a full-size result. A short read, for example from a child that died before writing, must mark the run failed rather than leave zeros that sort as fastest. So ok needs the full read as well as the clean exit status. Mesure1 gains systeme and fautes.

Measuring inside the child still leaves first-call costs inside the window: lazy binding and cold code pages. The child inherits whatever the parent already resolved, so the parent reads the file once with each reader before forking. I do that in a std::thread that is joined before the children start. That keeps the reader objects, and anything they leave behind, out of the main stack frame, and the joined thread leaves nothing running at fork. It only happens when the file is 8 MB or less. For large files the warm-up cost is negligible beside the read, and memory the parent kept from that read would show in each child's ru_maxrss, since the child inherits the parent's pages. The dxflib warm-up belongs under BENCH_AVEC_DXFLIB and only when comparing.

For reporting, I replace the mediane lambda with a sort, failed runs last, then take the median and the front. The best run is worth printing because a shared machine only slows runs down. So the best is a fair lower bound, and the ratio is printed for both median and best. The best-runs ratio is guarded on a.front().cpu > 0 as well as the median. b can be empty when not comparing, so eux falls back to an empty Mesure1.

There are no unit tests for this tool. To check it, I run --compare on a small and a large drawing under taskset with a non-zero core. The children should pin, report nonzero fault counts, and give a median no lower than the best. Small-file CPU times should drop compared with the old whole-child figures. A truncated pipe write should show FAILED.